The snapshot tool renders the timer and linkage windows and their action windows to PNG files so a person can check how they look. It also fails if any of them is larger than 1366x768. The sequence (script) window is now a real window, but the tool never renders it. Nobody can review its layout, and nothing catches it growing past that screen size. The snapshot run should also produce an image of the sequence window with a demo script loaded, checked against the same size limit.

Right now main builds the timer, timeraction, xyap and xyapaction windows on one record. Each is passed to save, and the results are combined with a non-short-circuiting & so every image is written even when one fails. Before its second image, xyap is scrolled to the end. If any window is too large, the tool prints "a window is larger than 1366x768" and returns 1. The sequence window does not appear anywhere in this list.

To build a ui::sequence I need the record, a logic::CompiledScript it writes into, and the prompter. The main window keeps a CompiledScript for the whole session, so I will do the same here with a local one declared before the window. An empty script editor would not show how the window looks in use. So I load demo 1 the way a user does: choose it in the kDemoList combo box through findControl, then click kLoadDemo. I could call some loader directly, but driving the controls exercises the real path. It also means the ids must resolve, and probably the window tests' sequenceIds list pins them. If findControl fails to find either control, the dereference would crash, so those ids need to stay correct. Loading a demo might pop a confirmation, since MessageBoxPrompter now has ask. The prompter here is scripted, which probably avoids a blocking dialog, but I should check what it answers.

The new save call joins the same & chain and writes sequence.png, so its size counts toward the exit status. The header comment needs to mention the sequence window with demo 1. The includes to add are QComboBox, QPushButton, controls/control_id.h, ids/sequence_ids.h and logic/sequence.h.